The contact test file, like the collision and contact sources beside it, does not follow one layout. Some one-line function bodies and single-statement loops share a line with their header. Some lines run past a sensible column width. The goal is a single layout across these files: function bodies on their own lines, loop bodies below the loop header, and long expressions wrapped. Nothing about what the code or its tests do should change. This matters because diffs and reviews become easier to read once the mixed styles are gone.

In this test file, the helper unit still has its body on the same line as its signature. A few single-statement for loops also keep the body on the header line. One sets each vertex in random_triangle. Another writes the friction into every FrictionPoint in the rolling-resistance test. A third gives each rider body a velocity of −20 along z. The sibling sources and the other contact test file have the same pattern, along with some very long lines, such as the sphere count error message, the range check in shape_parse, and the rider_translate calls.

I'll handle every one the same way. Short function bodies and single-statement loop bodies go on their own lines. I'll keep the braceless loops braceless, because changing them would add noise and would not match how the neighbouring files are being treated. The line-length wrapping mostly concerns the other files. In this file the affected lines are already short, so only the one-line bodies move. I have to take care not to change any expression. The constants R and r, the distributions, and the swap when n.y < 0 must stay exactly as they are.

No behaviour should change, so I won't add a new test. The check is that the existing ContactTest cases still compile and pass with the same results, including the rolling-resistance and random-triangle cases. This probably has to go in together with the matching reformat of the collision-shape source, the contact source and the other contact test file, so the whole set ends up uniform.